When a mouse button is pressed over one child window and released over another, the button-up message goes to the window that took the press, because Qt keeps delivering a pressed button's events to that widget. Win32 code expects it to go to the window under the pointer unless some window holds the mouse capture, and with a capture it should stay with the capturing window. Drag-and-drop-like and click-cancel logic depends on this, so releases and moves during a drag should follow Win32 rules.

Right now the bridge's mouseReleaseEvent and mouseMoveEvent translate every Qt event straight into a message for m_wnd, the window whose widget Qt delivered to. Qt grabs the pressed widget implicitly, so without an explicit SetCapture the window that took the press gets the WM_LBUTTONUP and the drag moves even when the pointer is over a sibling. In Win32 that only happens when the window has captured the mouse. I want a helper on BridgeBase that decides where the message should actually go. If g_capture names a window, that window is the target (or null when it is m_wnd itself). Otherwise I use QApplication::widgetAt on the global position and walk up the parents until WndFromWidget gives a CWnd. A second helper floors the global position, converts it with ScreenToClient for the target, and sends the message synchronously with the key flags.

For moves I only reroute while a button is down. With no button held, Qt already sends moves to the widget under the pointer, and hover tracking should keep working as it does. Pointers over non-CWnd areas give null, which falls back to the normal path. Tests should pin down both rules: a release over b with no capture reaches b and not a, and with a.SetCapture() the release stays with a.